The core has no way to show a text document, such as the usage notes, in a window of its own, so help text can't be shown from the Qt front end or from the text screen used in batch runs. I want the screen layer to open a document by path and show it, and to report a clear message when the file can't be read. Tests must be able to drive this without blocking on a modal window.

Right now ScreenOperations lets the core post messages, ask for confirmation and show a pop-up menu, but it cannot show a document. I'll add a pure virtual ShowDocument(path) to the interface, so every screen has to implement it. QtScreen and TextScreen both need it. In the Qt screen I open the file with QFile. If opening fails, I fall back to Notify with kUsageMissingText. If it succeeds, I put the contents into the usage dialog (CUsageDlg), parented to the frame. The text screen should not open a window. It should check that the file opens and print either a "document:" line or the same missing-text message, so batch tests can check both branches.

A direct dialog.exec() would block any test that goes through QtScreen. The class already has injectable hooks, MessageAnswerer and PopupChooser. I'll follow that pattern with a DialogRunner and a SetDialogRunner setter, and a private RunDialog helper that calls the runner when one is set and otherwise falls back to exec(). For that I need a forward declaration of QDialog in the header.

Tests should pin down three things:
- a missing path produces the missing-document notification rather than a dialog;
- an existing path reaches the runner with the dialog;
- the text screen's two printed forms.